The profile screen is getting a section listing the signed-in devices, with the option to sign any of them out. Its messages need to name the device that was signed out and say how many other devices will be signed out. Those texts are not in the shared key table yet. The localization test has to accept them as keys the app adds, and has to check their placeholders. Otherwise the catalogue check fails or lets a missing placeholder through.

This test holds a list of keys the app adds beyond the shared table, called addedKeys. Right now that list covers the router's error view and its way home, the back button, the password reveal labels and the avatar's accessible name. A second table maps each key to the placeholders it must carry, for example the sessions' relative-time keys with "count". The new sessions section needs two messages the table lacks. One confirms the revoke and names the device, which I'll call sessions.revokeSuccessNamed. The other is the sign-out-others confirmation that states a count, sessions.revokeOthersBodyCount.

I'm adding both to addedKeys so allKeys() accepts them. I'm also adding them to the placeholder table, with "device" and "count", so that a catalogue leaving out the argument fails the check. I'm not reusing the existing unparameterised revoke keys, because their wording can't carry the name or the number. The comment needs to say why sessions keys now appear in this list. Every catalogue probably needs the two keys with those placeholders, and that still needs checking.